Fetching overviews always sends the first range alone and waits for its reply before pipelining the rest. That costs a full round trip per fetch, even when the server has already listed OVER in its capabilities and no logon is pending. Such a server should get every range at once. Some servers list OVER but then refuse it as an unknown command. Those must still work: the fetch should fall back to the older command from the start, report each range once and in order, and leave the connection in step for the next command.

Today `overview()` runs a loop that sends one range at a time through `overviewOf` until `overVerb_` is set. Only after the server has shown which command it answers does the code pipeline up to `InFlight` (8) ranges. That probe is useful when nothing is known about the server, or when it may ask for a logon on the first command. When CAPABILITIES already listed OVER, though, the probe mostly buys a wasted round trip before the pipeline starts.

I want to skip the probe in that case. Before the loop, I check whether `overVerb_` is still empty, `noOver_` is not set, `caps_` contains "OVER", and either we are logged on or no user is configured. If so, I set `overVerb_` to "OVER" and remember that it was taken from the listing. The logon condition matters. A server that wants a logon would answer every pipelined command with a refusal, and only the single-command path knows how to handle that. So whenever a logon could still be requested, I keep the probe.

The risk is a server that lists OVER but answers it with 500 or 501. I don't want to give up the pipeline for everyone to guard against that, and I don't want to fail the fetch either. So while the verb is still only listed and no reply has confirmed it, a 500 or 501 marks the current index as the restart point and stops further sending. The replies already in flight are still read and thrown away, so the connection stays in step. Then I remove "OVER" from `caps_`, clear `overVerb_`, and go round an outer loop that re-enters the one-at-a-time probe from that index. From there the existing path has to find the command the server does answer. Probably it picks XOVER once OVER is gone from the caps, but I should check `overviewOf` to be sure. This reuses the code that already handles unknown servers rather than inventing a second fallback.

Edge cases need care. Once any reply is 224, or 423/420, the server has accepted OVER. At that point I clear the listed flag, so a later 500 is treated as a genuine error through `replyError` and not as a reason to retry. While we are draining after a refusal, entries from overviews still in flight must not reach `entry`, and `rangeDone` must not fire for them. Otherwise the caller would see ranges twice once the fallback runs. A single predicate ("still sending": outcome good and no restart pending) guards sends, entries and `rangeDone` alike. The restart index is where the refusal arrived. Because the listed flag is still set at that point, no earlier non-empty range can have succeeded, so nothing is lost or duplicated. Empty ranges are still never written or read. Cancellation still aborts the socket and returns "Stopped." inside the pipelined loop.

The overall shape becomes a `for (;;)` loop whose body is the old probe loop followed by the pipelined loop. It returns `outcome` unless a restart was requested. Callers keep the same signature and see the same per-range ordering, so `fetchHeaders` should need nothing for this, though its per-range sink is worth a glance.

A test should run a fake server that lists OVER, once answering it and once refusing it with 500, over three ranges given out of order. It should pin down several things: every entry arrives in range order, `rangeDone` reports 0, 1, 2 exactly once, and the last range went out as OVER before any reply came back, which proves the pipeline started at once. XOVER for the first range should be sent only when OVER is refused, and a following DATE should still get 111, showing the connection stayed in step.